The main window's middle header has no working media-player line. The player's state, its info labels and the tip timer are built as plain labels inside the call list, and nothing drives them. The configured key table cannot send player commands such as Load, Play, Rewind or the tip-timer switch, and nothing reacts to them. The tip timer should start and stop from its button and count against the library's settings. It should reset when the window closes, and the track info should clear when the library closes. That would let a caller run music and timing from the reader window.

At present CallList::buildMiddle builds the "picHeader" widget. Inside the sequence frame it adds the five lblVornMP_Info labels, and under the frame a row for the player and tip timer. None of these is connected to anything. KeyDispatch already maps digits, Ctrl+A and Pause. The updated KeyDispatch adds a key-table pass whose records 4–10 send VornMP commands through onPlayerCommand, and whose record 9 also calls onTipTimerSwitch. The window still has to supply those callbacks and own the thing they act on.

I'll give the window a PlayerPanel member, built from m_settings with this as parent. I then find picHeader inside m_calls->middlePane() and append the panel's widget to its layout. I look the header up by object name instead of giving CallList an accessor. The comment in CallList already says the window places the player's line, and that keeps CallList free of player concerns. The findChild is guarded, so a missing header just leaves the panel unplaced. I wire onPlayerCommand to SendVornMP and onTipTimerSwitch to switchTipTimerEverywhere. The key-table hunk is cut off before the other callbacks, but onAddHistory is probably used there, so I also wire it to the sequenceAddHist menu action, the same way onDeleteKey triggers its menu item, so disabled-state rules still apply.

For lifecycle, libraryOpened tells the panel first, so it reloads TipTime and TimerSwitch from the new library. libraryClosed clears the track info. closeEvent resets the tip timer after Form_QueryUnload, so a running timer doesn't keep going while the window closes. The new panel test pins down several things: the designed captions, counting down from 12:00 with the colour turning blue and then red, and stopping without a pause resetting the display. In count-up mode it starts at 00:00. The key-table tests should check that a matching record calls onPlayerCommand with the right command.